The preamp and the filter bank each have their own reset to a constant input's steady state, alongside prepare. That is a second way to start them and a second thing to keep correct. They should start from prepare and the set targets alone, with one start-up path.

Right now Preamp::reset snaps bell and cutFilter to their targets and jumps outputGain. It replaces a non-finite value with zero. It then primes inputHighPass with inputScale times that value and clears the shelf, bell, saturator and cut-filter states. FilterBank::reset does the same job for the filter bank. It forces cutoff, resonance and tuning to their targets, recomputes the coefficients, zeroes hp and bp, fills lp with the value and sets lastCutoff. The tests only ever call it as reset(0.0f) right after prepare, and in all but one case right after setTargets as well. I believe nothing else needs it, but I still have to check the headers and every caller before I delete both functions and their declarations.

Without reset, targets set after prepare glide in through smoothing instead of being snapped. Tests that settle before measuring, such as the 0.2 s sine test and the constant-input test, should absorb that. LanesMatchTheKitsSectionStepExactly must also stop calling reference.snapToTargets(), so the bank and the reference SvfSection smooth from the same start and still match step for step. The stage tests that run for a fixed number of samples need a look too. The value-sanitising reset path goes away along with the functions.